The end-to-end tests reach below Qt for two checks. They read the panel's pixels straight from the X server and decode them by hand, and they call POSIX stat to check a cached thumbnail's mode. This couples the tests to Xlib image handling and to the C library for no real gain, and it makes them harder to read. The tests should check the same things through Qt: the panel still shows each colour in order, the service marker appears only when expected, and a thumbnail written without the service is readable and writable by its owner only. The behaviour under test must not change.

Today `pixelsOf` takes the X `Display`, clips the requested area to the root window's size, and fetches it with `XGetImage`. It then walks every pixel with `XGetPixel`, masks both sides to 24 bits, compares, and frees the image with `XDestroyImage`. That is why the file pulls in `X11/Xutil.h`. The thumbnail check declares a `struct stat`, calls `::stat` on the cache path and requires `st_mode & 0777` to equal `0600`, but only when `service` is false. That is why `sys/stat.h` is included. Neither needs raw X or POSIX. Qt can grab the screen and report file permissions, and the test already depends on Qt for everything else.

For the pixels I plan to use `QGuiApplication::primaryScreen()->grabWindow(0, x, y, w, h)` and convert the result to a `QImage`, keeping an empty `QImage` when the area is empty. Looping over `image.width()` and `image.height()` instead of the area's size means a grab that comes back smaller than asked, for example at the screen edge, is still read within bounds. I am dropping the explicit clip to the display size, so I need to confirm how `grabWindow` handles an area that runs past the screen. Either way, counting only real pixels keeps the count honest. The colour test becomes `image.pixel(x, y) == colour.rgb()`. That drops the 24-bit mask, so it relies on the grabbed image having opaque alpha, which a screen grab should. If the match counts fall to zero, this is the first thing to check. `pixelsOf` no longer needs the display, so both call sites in the `shown` lambda lose that argument. The thresholds of 200 pixels and the strictly rising mean row stay as they are.

There is a prerequisite. `grabWindow` needs a live `QGuiApplication` whose primary screen is the same X display the driver uses. I still need to check that the test's main creates a GUI application, not a core one, and that it picks up the same `DISPLAY` as `XTestDriver`. Otherwise the grab shows a different screen or fails.

For the mode check, `QFile::permissions` reports owner, "user", group and other bits. The "user" bits describe the current user's access, so they are not part of the file's mode. Masking with `0x7077` keeps the owner, group and other bits and ignores the user nibble. Comparing the result to `ReadOwner | WriteOwner` is then equivalent to the old `0600` test. Folding the `service` condition into the assertion as `service || ...` keeps the old semantics, where nothing is asserted about the mode when the service writes the thumbnail. It also removes the dangling `if`.

While I am in the file I will also shorten the `held` list construction. `files.first(4)` returns a copy, and `replaceInStrings` with a `^` regular expression prefixes each entry with `dir`, so a plain const list replaces the loop. One caveat is that the replacement text is interpreted, so a backslash-digit sequence in `dir` would be treated specially. The directory is a temporary path, so that is probably not a concern, but it is worth remembering if the test ever runs where paths contain backslashes. This needs `QRegularExpression`, and the grab needs `QGuiApplication` and `QScreen`.

The tests themselves are the check. The panel test should still pass in both the service and non-service runs, seeing every colour in order with the magenta marker only when `service` is true. The thumbnail loop should still reject a cached file whose mode lets group or others read it. A quick sanity check is to loosen a thumbnail's mode by hand and confirm that the assertion fails.